The random colour and point helpers draw from a hidden per-thread generator. That makes their results depend on which thread runs the work and in what order it runs. Callers should be able to say which stream the draws come from, so the output is reproducible and does not depend on scheduling.

Right now randomc and randomp each take three draws through scaledDraw, which calls runtimeRandom(). That reads a thread_local stream seeded with 1 that lives behind runtimeRandom/seedRandom. Everything else in the renderer already draws from streams keyed by what the numbers belong to, so this global is the last place where order matters. I'll thread a RandomStream& through scaledDraw, randomc and randomp and call random.next(). That way the caller picks the stream, for example one keyed by a grid or primitive. Reseeding the global around the calls would only hide the problem. I'll keep the draw order (first draw is blue and x, third is red and z) and the 1/32767 scaling unchanged.

With this, runtimeRandom and seedRandom can go, and their tests go with them. The header needs a forward declaration of RandomStream and updated comments. Callers of randomc/randomp elsewhere probably still need a look. The noise test about staying untouched by the runtime generator no longer has anything to test. The shading test should pin down that a stream seeded 42 gives the colour components in reversed draw order and the point components in draw order.